The crash-injection preload used by our tests can only SIGKILL the process at its Nth step, and it counts every step of every process it is loaded into. That makes it useless for testing the service restart: a test cannot pause the tool at an exact point to do something to it, such as killing it by name, and steps taken before the restart forks its guard shift the count. We need a way to stop the process at the chosen step rather than kill it. We also need a way to count only the tool's own steps made after it forks, ignoring the forked process and the programs.

Today the preload's setUp reads QX_CRASH_AT, the delay, the chunk size and the swap settings. Every call that touches the watched folder goes through step(), which bumps g_steps, sleeps if asked, and on reaching g_crashAt sends SIGKILL to itself. Every process that loads the library counts its own steps from the start. A restart test wants the moment after the tool has forked its guard, and only the tool's steps count there. Today that number depends on everything the tool did earlier and on what the children do under the same environment.

I plan to add two switches. QX_CRASH_STOP=1 makes the Nth step send SIGSTOP instead of SIGKILL. The process then sits frozen at exactly that step, and the test can kill it by name, check the process list, or resume it. This is a one-line change in step(), so every existing use keeps SIGKILL. QX_CRASH_AFTER_FORK=1 starts the process with counting off, through a volatile g_counting that step() checks first, and turns counting on only when fork() returns in the parent of a process named qx-tools.

To see the fork, the preload has to interpose fork(). The malloc-counting preload already does this with its own cached dlsym(RTLD_NEXT, "fork"). That lookup now moves into a shared nextFork() in next_fork.h, which both preloads use, so they don't each carry their own lookup. In the child, fork() clears g_counting and also clears g_afterFork. That way the guard, and anything it forks later, never starts counting, even if its first fork looks like the tool's to the check. Programs spawned by exec get the environment again, and their constructor leaves counting off. They are not named qx-tools, so their forks never turn it on. The name check uses program_invocation_short_name against the "qx-tools" prefix with strncmp over 8 bytes, so variants of the tool's binary name match too.

Some edge cases. The guard renames itself to qx-restart, probably through moveArgumentArea, but it is a forked child, so it is already excluded whatever its name. A tool that forks several times starts counting at the first fork and stays on, which is what "after its first fork" means. A fork that fails returns -1 and changes nothing. g_counting is volatile only to keep the compiler from caching it across the fork. There are no threads that need more than that. With QX_CRASH_AFTER_FORK unset, g_counting starts at 1 and the fork wrapper does nothing, so existing tests count exactly as before.

I also need to update the header comment to describe both switches and the rule that the forked process and the programs count none. The malloc preload's fork must still set g_forked and disarm as before, and only its lookup changes.

Tests should pin down three things. First, with QX_CRASH_AFTER_FORK=1 and a given QX_CRASH_AT, the tool stops, not dies, at the same point in the restart from run to run. Second, killing qx-tools by name while it is stopped leaves the guard running and finishing the start. Third, without the new variables, the existing crash-at-N sweeps still count and kill the same way.